A few lines in the HeldSwitch source do not match the project's formatting style. One call runs past the line-length limit, and other statements are wrapped differently from what the formatter produces. Until this is fixed, later edits to the file will pick up unrelated whitespace churn. The file should match the formatter's output, with no change in behaviour.

The problem is layout only. In SendState, the ControlIn call with RequestSetState, the on/off value, reply and StateReplyLength sits on one line that is too long. The KeepTrying definition is split across two lines even though the whole signature fits within the limit. In Command, the Pace.Command call has a lambda argument in the middle. The formatter wants that call broken after the opening parenthesis, with the arguments on their own line. I will apply exactly what the formatter emits rather than hand-tune the wrapping. Otherwise the next formatter run would undo my version, and the churn I am trying to avoid would keep coming back.

No tokens change. The lambda still captures this and now, the ControlIn arguments keep their order, and the result checks against -ENODEV stay the same. That means there is no new behaviour to test. What matters is that the file still compiles and that running the formatter over it afterwards reports no further changes. The configuration rework elsewhere, such as SettingsOf replacing StatesOf, is separate and does not touch these lines.